The printed register list shows a filter header that is read from the filter fields at print time. If the user clears the fields with "Изчисти" or types into them without pressing "Филтър", the header no longer matches the printed rows. The printout should state the filter the rows were actually selected by.

Right now filterValues() builds its list on each call from cbOblast's current text and from each text filter edit named in m_def.textFilters. The grid only changes when qryGridDataBeforeOpen() runs, which is where setParam and setFilter are applied. That means the fields and the list can drift apart. "Изчисти" empties the fields while the rows stay as they were, so the report ends up pairing old rows with an empty or half-typed filter.

I want to capture the values at the point where the filter is applied to m_list. So I'll store them in a new member, m_shownFilter, inside qryGridDataBeforeOpen(), keeping the same order as before: the oblast first if it exists, then the text filters. filterValues() then returns that member. I also need to add the member to the header and update the comment there.

The test should filter on Код, then clear, then type into Наименование, then print. The header should read "Код: 01.1" with an empty Наименование, and the grid rows should be unchanged.